When a TAR-family archive is repacked after edits, entries that extraction never turns into files, such as devices and FIFOs, are dropped. Since no file stands for them on disk, they are lost from the new archive. They should instead be kept and copied as stored under the name they now have, so repacking does not lose archive contents.

Today apply_ledger matches the items found on disk against the ledger's stored entries. An item that still holds an old entry of the same kind and size keeps that entry's 7z attributes and time, or is named in `tar` to be copied as stored. A TAR's root folder entry is copied as stored too. A device or FIFO has no file after extraction, so nothing on disk ever matches it, and it silently disappears. I mark such entries on StoredEntry with a no_file flag, which is false by default so 7z entries are unaffected. The walk that fills TarStoredEntry sets it for anything that is neither a file, a directory nor a link. Links are left out, probably because extraction does make something for them.

apply_ledger then has to go over every name the ledger still knows, not only the items. That is why I expose the names map: renames recorded through moved() are kept, and a deleted entry is not brought back. For each surviving no_file entry I add an item under its current name, to be copied as stored. I probably also need to check that the entry is not already covered by an item. A test should repack a TAR holding a FIFO and check that it survives both a plain repack and a rename, and that it does not come back after a delete.